A JPEG whose Exif is only a TIFF header and an empty first directory (no entries, then the next-directory offset) is refused today as "the file is damaged: its Exif cannot be read". Nothing in such a block is broken; it simply holds nothing. Writing a tag into it should work and be readable by other tools, and clearing it should find nothing to remove and leave the file byte for byte as it was. An Exif cut short inside that directory is still damaged: it should be refused and left untouched.

In Walk::run, after reading the byte order and the first directory's offset, the walk fails whenever plainDirectoryAt rejects that offset. That check probably refuses a directory of no entries, so an Exif segment that is just a header and an empty directory gets the damaged-Exif message. I want that one case to count as empty rather than broken.

The condition has to be narrow. It holds only when there is a first offset, we are inside an Exif segment (m_segment), the count at that offset reads zero, and the tiff has the two count bytes plus the four bytes of the next offset within its span. A TIFF-based file keeps the old rule, because its first page is its picture and cannot be empty. A block that ends right after the zero count fails the span check, so it still takes the damaged path with the same message. I keep plainDirectoryAt as it is rather than loosening it, because other directories probably rely on its refusal of empty ones, and only the first directory of an Exif segment is a legitimate empty case. What the write and clear paths do with an empty walk still needs a look, to make sure a clean really leaves the bytes alone.

The test support needs a way to build these files: an emptyExif helper that puts such a segment right after the start of image, with a flag that drops the next-directory offset. The test should check two things on the empty file: a clear leaves its bytes unchanged, and a written Artist reads back as "Ada" in a second reader. On the cut file, setMetadata should return false, the last failure should start with "the file is damaged", and the bytes should be unchanged.